The editor benchmarks time opening, painting, inserting, deleting, undoing and collapsing on large programs, but nothing times running one. A user who single-steps a program of about 100 000 elements waits on two things. The first step starts the run, which means compiling the whole program. Every later step advances execution and repaints the windows. We have no measurement of either cost, so a slowdown in the run path or in repainting during a run would go unnoticed. I want both waits timed on a large program that really executes, and reported next to the existing editing benchmarks.

Today every editor in the benchmark comes from one global TEditor. That editor always opens ProgramFile(2), an ordinary program of 100 000 elements. ProgramFile can only pick among statement chains and that ordinary program, and neither is meant to execute. Stepping through them would measure nothing useful. I need a fixture that is large and also runs: a real mix of statements, decisions, counting loops and named blocks. The shared test helpers are gaining RunnableProgram(n, distinct) for this. I add a sixth kind to ProgramFile, kind 5, that saves RunnableProgram(100000, false), so the statement texts repeat the way a generated program's do.

TEditor gets an explicit kind parameter that defaults to 2, so Editor() and the existing benchmarks keep the same file. The running program gets its own global editor, gRunEditor, created lazily by RunEditor(). I do not reuse gEditor because the editing benchmarks change its document, and runs left paused there could also disturb them. A separate instance keeps the two groups apart. main has to reset gRunEditor after Shutdown, beside gEditor, so the TForm2 and its dialog are destroyed before the application goes away.

The two costs differ a lot in size, so I time them separately. BM_RunStart calls Abbrechen1Click first to cancel any run in progress. Then it times one Einzelschritt1Click plus Repaint, which is what the user sees on "Einzelschritt" from a stopped state. The cancel happens before the clock starts, so the time of tearing down the run is left out. Compiling 100 000 elements is probably slow, so I fix this benchmark at three iterations rather than let the library pick a count. It uses manual time in milliseconds, like the others.

BM_RunStep checks form->Run().State(). If the run is not Paused, it takes one untimed step to start it. Each timed iteration then takes one more step and repaints. One edge case still needs a look: the program finishing while the library is still iterating. Counting loops run two rounds and nesting stops at depth four, so 100 000 elements give far more steps than a normal iteration count. Still, I should check what Einzelschritt1Click does after the last step, because it may silently start a fresh run and fold a compile into a step sample. Benchmark order matters too. RunStart runs first and leaves the run just started. RunStep sees that the state is probably Paused and continues from there.

To confirm this works, both benchmarks should run under the filter and report sensible times. BM_RunStart should cost clearly more than BM_RunStep. The existing benchmarks should give the same numbers as before, since their editor and file are unchanged. Someone should also check that RunnableProgram really compiles and runs without errors, because a program that fails to compile would make BM_RunStart time only the error path.